When work run on a background queue throws, the callback handed back on the main thread only hears that nothing came back, never why. Callers that want to show or react to the failure need its message: the exception's text, or a clear wording for non-standard exceptions.

Today `runCaught` in `platform::detail` runs the work and returns a bool. It logs a warning saying "nothing is handed back", with one branch for `std::exception` carrying `what()` and one for anything else. The caller learns only success or failure, so the reason is lost before any main-thread callback could receive it. I have it return `std::optional<QString>` instead: `std::nullopt` on success, otherwise the failure text. That text is `what()` decoded with `fromLocal8Bit`, or "an unknown exception" for anything thrown that is not a `std::exception`. Both branches now share one `noquote` warning that includes the message. Keeping a bool beside an out-parameter would be clumsier, and an empty optional reads naturally as success.

I also move it out of `detail` into `platform`, since the hand-back code that builds outcomes probably needs it as a proper building block. The header declaration and every caller that tested the bool still need a look and must be updated to the new type and namespace. A test should pin down four cases reaching the main-thread callback in order: a `runtime_error` delivering its text, `throw 42` delivering "an unknown exception", a value-returning success delivering its value, and a void success reported as ok.